The region builder can write sets, surfaces, rigid bodies and seam constraints that name meshes the deck never holds. This happens for mesh-locked instances, for lightweight instances whose part's mesh no instance writes, and for instances that are not active for simulation. It can also file a rigid body for an instance that has no reference point. The solver then rejects the input file. The deck should only refer to meshes and reference points it actually contains. When a rigid body has to be dropped, a warning should say which instance it was.

Outside a restart, the region builder files each instance's regions either in the part definition, for lightweight instances, or in the instance definition. It never checks whether that mesh is written at all. The part and instance builders skip some meshes. A locked mesh is skipped. A lightweight instance's part mesh is written only when the first unlocked instance of that part is lightweight. Inactive instances are skipped entirely. So regions on these instances, and the members they contribute to assembly-level sets and surfaces, point at nothing. Rigid bodies are similar: their reference-point set is never written when the instance has no reference nodes or is a display body.

I plan to compute the unwritten instance ids once, before building, using the same rule the part and instance builders apply. Asking each keyword separately would repeat that logic all over. Per-instance output is then skipped for those ids. Assembly sets and surfaces get a LeaveOutInstances step that removes the members of those ids. If a keyword had members and now has none, it is not filed. A node-based surface that names a dropped node set, or a part node set written as empty, must also go, so I keep those names. For rigid bodies without a reference point I skip the body and emit a warning naming the instance. In a restart nothing changes, because the unwritten set stays empty.

Tests should cover a locked instance, two instances of one part where the first is locked and the second lightweight, an inactive instance, an assembly set made only of unwritten members, a node-based surface on a dropped set, and a rigid instance with no reference nodes.